When a run stops partway through (a bad equation, an overflow, or a problem too large for the machine), the report file chosen for it is emptied or left half-written. Any earlier report in that file is lost, and nothing useful replaces it. A report should only be replaced by a run that finishes. A stopped run should leave the earlier report exactly as it was. What it managed to echo before stopping belongs on the window only. Separately, choosing the input file itself as the report should be refused with one consistent message: "a report must not replace its input".

Today the solver begins the report before its checks are done, so a failure leaves a truncated file. The tests in TestHobrinCore::failures accept this. For MatrixAlgebra, or when nothing was echoed, they expect an empty report. Otherwise they expect a partial report that holds the equations read before the stop, counted after the dashed separator line. They only insist that no "N-Matrix" and no trace of "an earlier report" survive. So the earlier report is destroyed even when the run never gets near producing results. The cause is that the report file is opened, and so replaced, at the start rather than at the end.

One option the code itself suggests is to keep writing partial reports and mark them as incomplete. I prefer not to. A user's earlier good report is worth more than a fragment, and the echo of equations read before the stop is already on the window, where the user sees it. So the report should be produced aside and only take the place of the old file once the run completes. A failed run must leave the old file untouched. The same rule probably has to hold in the other tools' cores and windows, since their tests move the same way.

The edge cases are the stopping points. MatrixAlgebra refuses before its first line. A run can stop before anything is echoed. A run can stop after some equations are echoed, and then the window shows once and holds at least that many lines. tooLargeForTheMachine refuses right after reading the counts, before any report is begun, so a pre-existing report must survive there too. That test now writes "an earlier report\n" first and checks it afterwards.

The refusal when the report is the problem file itself gets the shared wording "a report must not replace its input", replacing "is the problem file itself". The input content must still be unchanged afterwards. The tests should pin the exact earlier content, the window's shown count in each branch, and that message text.